When the path for a new demo database passes through a symbolic link whose target does not exist, the refusal does not say so. This happens when the folder in the path, or the folder given directly, is such a link. The user should be told that "{dir}/datos" is a link to "{dir}/falta", that the target does not exist, and that they should create that folder or give another path. Nothing should be created or changed. Without this, a dangling link gives a confusing refusal, or a folder appears where the user did not expect one.

The table-driven test ARefusalSaysWhyAndTouchesNothing already covers several refusals. Each case can create a folder or a file holding "en uso" before the attempt. It then snapshots the directory with contentsOf, asks DemoPathFor for the path, and compares the reason text that follows "No se puede crear la base de datos "<path>": ". The existing cases are a folder where the database or statistics file goes, a file where the folder goes, and a log beside the database. None of them covers a dangling symbolic link. That case is easy to miss: checks that ask whether something exists probably treat the link as absent, and creating the folder through it may fail or behave oddly.

I want two cases. In the first, the link stands where an intermediate folder goes, with the argument "datos/nueva/". In the second, the folder given is itself the link, with "datos/". Both expect the same reason: the link is named, its target "{dir}/falta" is named, and the user is told to create that folder or indicate another path. To build these cases, the case struct gains an optional link name, defaulted to nullptr so the existing entries are unchanged. Before the snapshot, the test uses QFile::link to create a link from that name to "{dir}/falta".

The production code that resolves the demo path also has to detect a link whose target is missing, using the link's target and not only whether the path exists. It must report this before it makes any folder. The test's comparison of the contents before and after then confirms that nothing was created, including nothing at the missing target. The message wording has to match the expected text exactly, including the quotes around both paths.